The strided row workers keep every row's partial record alive until all rows have finished, and only then add them up. Memory therefore grows with the number of time slices times the size of one record, which for the ISF, S4 and G4 kernels (lags times shells) gets large on long trajectories. I want the per-row records folded into the totals while the workers are still running, so only a bounded number exist at once. The totals must stay bit-for-bit identical to adding the rows in row order, and a worker failure must still be reported.

Today each kernel builds a `slice_accumulator` with one slot per row, calls `strided_slices` or `join_strided_slices` with the row count `S`, and each row opens its own record through `acc.open` or `walk_slice_row`. After the join, `acc.reduce` walks the sized records in row order and adds them into the output arrays. The ISF path wraps this in `reduce_and_normalise`, and S4, G4 and the probe helper inline the same loop. Adding in row order is what keeps floating-point totals independent of the thread count. The cost is that all `S` records stay live at the same moment.

The fix keeps the row-order guarantee but moves the adding into the driver. I pass the accumulator itself and an `add` callback to `strided_slices` and `join_strided_slices`. As the finished prefix of rows advances, the driver adds those records and hands the storage back as spares for later rows. I rejected per-thread accumulators, which the strided layout seems to invite, because the order of additions would then depend on which thread took which row, and the results would drift with `n_threads`. Atomic adds into the outputs have the same problem. So each kernel now defines its `add` lambda before the GIL is released, capturing the output pointers, and normalisation runs after the call. `reduce_and_normalise` goes away, and its division by atoms times samples, with NaN for shells that have no samples, moves into `run_isf_rows`.

Reusing records has a consequence: the init callback passed to `open` can no longer assume a fresh object. It has to reset every field. The G4 init assigns `n_origins`, and I still need to check that it and the S4 and ISF inits reset every array they accumulate into, because a missed field would leak one row's sums into another row. Rows whose clipped slice is empty return without opening anything, so the driver's in-order adder has to skip unopened slots without stalling. In the probe helper `acc.sized` is still read after the join, so whatever the driver does with spares must leave that bookkeeping meaningful. That needs a look.

A slow early row holds up the in-order adder. Later rows finish and wait, so the number of live records grows until the slow row completes. That is correct behaviour, but the test should exercise it rather than assume the bound always stays tight. A failing row must still surface through the returned `exception_ptr`. The totals are then partial, and the helper should report the error text rather than trust them.

For tests I am adding a `strided_sums` helper with a deliberately order-sensitive sum: per lag, the count of frame pairs and the sum of `values[t0]`. Rows listed in `slow` sleep for the given milliseconds before starting. Rows listed in `fail` throw "row <r>" at their first frame. The record carries a `used` flag so the helper can count how many records were ever created, as opposed to reused. It returns the error text or None, the counts, the sums and that creation count.

The tests should pin down four things. The sums must equal a serial row-order accumulation exactly, for values where order changes the floating-point result, and across several thread counts. The creation count must stay below the row count when rows are many and fast. A delayed early row must still give identical totals. A failing row must produce its message. The existing probe test should keep passing with the in-flight reduction.